Destroying a started indexing task, such as the builder behind the progress dialog or the batch build, can race with the step its worker thread is still running. Each subclass has to remember to stop and join in its own destructor. Waiting for a build to finish is done by polling with sleeps. Owners need a lifetime that joins the thread before the task goes away, and they need a real way to wait.

Right now IndexProgressWindow holds its task as a std::unique_ptr<ProgressTask>. WorkerThread's contract says derived classes must call stopAndJoin() in their own destructor before their state is destroyed. If a subclass forgets, or a base destructor runs first, the worker can still be touching members that are already gone. The window's destructor also spins on Finished() with 5 ms sleeps when completed_ is set.

Ownership through TaskPtr fixes this, because its deleter stops and joins before the task is destroyed. That is more reliable than trusting every destructor. MakeTask builds the pointer, and WaitUntilFinished replaces the polling. The header now includes worker_thread.h in place of forward-declaring ProgressTask, since the template alias needs the full type. The constructor signature and task_ change to match. RunIndexBuild, the batch build and the builder tests must create tasks through MakeTask. The null-task case, where the dialog closes at once, has to keep working. Tests should check that destroying a running task joins it cleanly, and that WaitUntilFinished returns once the loop ends.